Logging categories are defined separately in each source file, and some files reach across to another file's category by redeclaring it by hand (this file uses lcRoot that way). Category names can drift, and filtering log output stays fragile. Every part of the app should log through one shared set of categories.

This file pulls in QLoggingCategory and redeclares lcRoot with Q_DECLARE_LOGGING_CATEGORY. It does so only to warn when loadStrings catches an exception from Strings::load. The definition, named "tavolune.app", lives in the root state source. So the two files are tied together by a hand-written symbol that nothing checks except the linker. The other modules (sqlite, settings, share, report, store) each define their own category locally in the same way. I am moving every category into one core logging header and source. Each file will include core/logging.h in place of QLoggingCategory and its local declarations.

Here that means dropping the local declaration and switching the warning to lcApp. lcApp should probably keep the "tavolune.app" name, so existing QT_LOGGING_RULES filters still match. That needs checking in the new header. The fallback does not change: it still returns an empty Strings for the language. A check should confirm the warning still goes out under the app category when a text table fails to load.